The decoder reports a picture as missing references whenever a reference field pair arrives in the opposite order to the pairs before it. It does this because it assumes every stream keeps one field order from its start or last I picture. H.264 lets each frame send either field first, so legal streams get flagged as damaged. Examples are CAFI1_SVA_C and HPCAFL_BRCM_C with one pair's fields exchanged, where every entry a macroblock uses is still a field that was received. Damage should be reported only when a reference actually used names a field that was never received.

Today per_picture_setup calls note_field_order after pair_fields. That function resets the remembered order on a fresh start, or on an I slice that is not a second field. For a reference second field whose pair has a P or B slice, it calls judge_field_order. The first pair judged this way sets dec->fieldOrder to top-first or bottom-first. A later pair with the other order calls note_missing_references unless its second field's order count is greater than its first's. Intra-only pairs are parked in dec->intraPair until note_predicted_slice, called from decode_slice_header, sees a P or B slice of that field.

The problem is that this is a rule the standard does not have. The comment on note_field_order says so itself: "H.264 lets every frame of a stream send either field first." An exchanged pair alters the lists each field builds. Yet if every entry a macroblock actually uses is a received field, the stream is decodable and legal, and reporting it as missing references is a false positive. The test ReferenceFieldsOfOneFrameExchangedAreReported expects one report for CAFI1_SVA_C and HPCAFL_BRCM_C. Those reports come only from this heuristic.

I could try to refine the heuristic, for example by requiring both fields to be predicted or by checking order counts more strictly. But any order-based rule will still flag legal streams, because order alone proves nothing. The real sign of damage is a used reference naming a field never received. The top-of-file comment should point readers to names_missing_reference for that. So I am removing the whole mechanism: judge_field_order, predicted, note_field_order and note_predicted_slice. Their declarations in the header, their two call sites, and the fieldOrder, intraPair and intraPairSetUp members of VideoDecoder go too. read_as_non_reference stays in the anonymous namespace. I need to check that DecodedPicture::predicted has no other reader before deciding whether to drop it. Probably only note_predicted_slice sets it.

Some edge cases must still be handled by the usage-based path. One is CVFI1_SVA_C, where an entry a macroblock uses names a field not received, which should still be reported. ReferenceFieldsInSwappedOrderAreReported covers that, so its expectations should keep holding. The restart flag passed to note_field_order existed only to reset the order, so nothing else depends on it.

The renamed test, ReferenceFieldsOfOneFrameExchangedWithoutProofAreLegal, should swap the two fields of one frame in CAFI1_SVA_C and HPCAFL_BRCM_C. It should expect half as many pictures as units and zero picturesMissingReferences. The CVFI1_SVA_C case must keep reporting one. It is also worth confirming that the output matches ffmpeg's pictures for those streams.